The boot-beam base's plate-pressure step re-solves the compressed zone from scratch on every call, even when the same bisection was already done earlier in the calculation. The boot-beam path should reuse earlier compressed-zone results the way the other rigid-base path does.

Here, pressureUnderPlate builds the pressure input from the Held values: N, M, e, L, B, lt, write3, Ec, n, Aems and dms. It hands that input to rigidbase::pressureUnderPlate with the type's pressure policy, then applies tables::Es when the eccentricity is BeyondBoltRow. The compressed-zone bisection is moving into its own common header. PressureInput gains a zones pointer that defaults to nullptr, so a caller that leaves it out keeps getting no reuse at all. The other rigid-base caller passes h.zones, so this boot-beam caller should pass h.zones too. Otherwise it silently keeps bisecting each time.

I am not adding a separate cache in this file. Passing the pointer keeps one store of earlier bisections, and Held probably already owns it. A reused zone must give the same xn, dx and Fx as a fresh bisection. The round count against RoundLimit also needs a look, so that the limit still stops the calculation where it did before. A test should run a boot-beam case twice and check the pressures and bolt tension are identical. The step-by-step bisection checks probably move alongside the new header.